The help for the headless `read` and `write` commands lists exit statuses from a fixed table of text. The row-failed entry states how many attempts a row gets before it fails, and that number is typed into the prose. It can silently disagree with the attempt count the command-line scan policy actually uses. The help should always state the real count, in words for small numbers, so scripts and operators can trust it. Separately, a published pass should carry the bench's real COM port number, read the same way the link reads it.

When `--help` is given, `RunHeadlessCommand` builds its text as the parser's usage, a newline, and `ExitStatusHelp(kHeadlessExitStatuses)`. That is a table defined once, apart from the code it describes. The row-failed entry there carries the attempts-per-row figure as literal prose. The real figure lives in `ScanPolicy::CommandLine().attemptsPerRow`. If someone tunes the policy, the help keeps stating the old number, and no compiler or test notices.

To fix this, the row-failed sentence has to be built from the policy when the help is asked for, not stored as a constant. I'll make a function that assembles the statuses and hands them to `ExitStatusHelp`. The call site then uses that function instead of the table. `ExitStatusMeaning` probably holds a plain `const char*`, so the composed sentence needs an owner. I'll keep it in a local `std::string` and pass `c_str()`. That pointer stays valid because the string outlives the array and the `ExitStatusHelp` call that formats it. The other entries stay as literal text with the same headless_exit codes, including the `kBySignal + SIGINT`, `SIGPIPE` and `SIGTERM` rows. `ExitStatusHelp` must accept a `std::array` of these. It probably takes a span or a template range, but that still needs a look.

I could keep the constant table and add a test comparing its text with the policy. That still leaves two sources to edit by hand whenever the policy changes. Deriving the text once means the help cannot drift. I'll also put the function outside the anonymous namespace and declare it in the header. Tests can then check the help without running a command, and the old `kHeadlessExitStatuses` declaration can probably be removed there.

The help reads as prose, so "after its three attempts" reads better than "after its 3 attempts". A small helper returns "no" through "ten" for 0 to 10. Anything outside that range, negative numbers included, falls back to `std::to_string`. The bounds check compares against `std::size` of the word table, so adding or removing a word stays consistent. An attempts count of 1 would read "one attempts", which is awkward but accurate. I'm leaving plurals alone for now, since the policy is very unlikely to be one. The file needs `<array>` and `<string>`, plus `scan/sequencer/ScanPolicy.h`.

In `Publish`, the station's port comes from `job.comPortEntry.toInt()`. If the entry is text like a COM device name rather than a bare number, `toInt` probably yields 0, and the published pass then names the wrong port. `LinkControl::ComPortNumber` is presumably the one place that turns an entry into a port number for the link. Using it here keeps the published number consistent with the adapter actually opened, and it needs the `link/LinkControl.h` include.

A test should check that the help text includes the word for the current `attemptsPerRow`, so changing the policy changes the help. It should cover the word helper at 0, 10 and 11, and at a negative value. It should confirm that every exit code appears once, in order, with the signal codes offset from `kBySignal`. For publishing, a test should feed a COM-style entry and assert the message carries the same port number the link would use, not zero.